Growing a bounding box one corner at a time is written out by hand as three std::min and three std::max calls in several places: face bounds, the face tree, geometry spans and tests. The math library should offer componentwise min and max for vectors, so each of those loops can say what it means in one line and all of them behave the same way.

Right now BoundsOf builds Min and Max by writing std::min and std::max for x, y and z in brace initialisers. The same pattern shows up in the face-tree Describe and Split, in AddPolygon's span, and in two tests. I want VectorMin and VectorMax in the vector header, next to VectorAdd and the other helpers, implemented with std::min/std::max for each component. That means the vector source file needs to include algorithm. Each call site then just reads VectorMin(bounds.Min, c).

Behaviour must not change. std::min(a, b) returns a when the two compare equal, and that also applies to NaN, so the helper has to keep the argument order: the accumulator first, the corner second. I'll note that in the header comment. A unit test should check mixed components, equal inputs, and that a box seeded at ±1e30 grows to exactly the corner extremes.